The "Other inputs" group box always shows all its controls: serial port, network input, captures and the "Record..." row. This stretches the page past its designed size and crowds the two link sections. The group should stay collapsed by default and expand on request. It should also open by itself whenever one of its inputs is open, so an active input is never hidden.

Today TOtherInputsGroup builds every control straight into a QVBoxLayout on the group box itself. The serial list, the network fields, the capture/stop controls and the record row are all laid out at all times. That is why the page grows beyond what the link sections were sized for. I want a fold control at the top with a body widget beneath it, and the existing layout moves into that body with zero margins. That way the controls keep their order and spacing, and only the container changes. A QToolButton with an arrow and a text label is lighter than making the QGroupBox checkable. A checkable group box would disable its children instead of hiding them, and would add a checkbox to the title.

The body starts folded, and the button's label summarises what is inside. Show() has to unfold when the view reports that an input is open (open != None), because otherwise the user loses sight of what is running. I won't refold automatically when the input closes, since that would fight the user. Tests should check three things: the group starts folded, clicking the button toggles Unfolded(), and calling Show with an open input unfolds it.